When the publisher is asked to finish and there is nothing left to deliver, it does not always stop right away. If the broker link is down or still connecting at that moment, the worker keeps waiting until the finish deadline and then gives up. That delays shutdown and can report a failure when nothing was actually lost. It should stop as soon as everything is drained, whatever state the link is in. After a reconnect, the count of undelivered readings should go out at once. Delivering that count must not clear the reported error cause, because the readings themselves may still be blocked.

At the moment, Step() hands its bool result to StepWithoutClient or StepConnected, and returns true itself after StepDown. Only StepConnected checks for a drained queue during finishing, and only when the link is Ready; it then disconnects and returns false. StepWithoutClient returns false once it has emptied the queue while finishing. In the Down state, and while connecting, nothing ever checks Drained(). The loop keeps going until Clock::now() reaches finishBy, and then GiveUp() runs. So a shutdown with an empty queue and a dead link always waits out the deadline and ends down the give-up path.

I want one drained check at the top of Step(), ahead of the deadline check, that applies to every link state. If we are finishing and Drained() holds, I disconnect cleanly, but only when link_ is Ready, since there is no session to close in the Down or NoClient states or while connecting. Then I return false. With that in place the helpers no longer need to decide whether the loop continues. StepWithoutClient, StepDown and StepConnected can all return void, and Step() returns true after the switch. StepWithoutClient still counts queued readings ahead of a switch as failed, and it only waits on the waiter when not finishing. When it runs out of work during finishing, the next Step() makes the drained decision. I could have added the same check to StepDown and kept the scattered returns, but that leaves three places with the same exit logic and a fourth state that is easy to forget.

Moving the check changes when the loss report goes out. Before, a Ready step ran HandOver() and PublishLoss() before checking Drained(), so a fresh session published the undelivered count before it could exit. Now the top-of-Step check could see a drained queue right after the session comes up and stop before StepConnected runs. To avoid that, I call PublishLoss() in the session-ready handler, right after publishedLoss_ is reset and the status is re-announced. The count is then queued as part of bringing the session up, so Drained() should see it pending. I still need to check that Drained() really counts queued and in-flight loss reports, or the fix has a hole.

Publishing the loss count immediately on connect brings a side effect in Confirmed(). Today any confirmed message handed over after causeArose_ clears the cause. The loss report will now almost always be the first thing confirmed after a reconnect, so it would wipe the cause even if readings are still failing for the same reason. The count is our own bookkeeping, not the flow the cause describes, so I exclude Kind::Undelivered from the clearing branch. A broker refusal of it still goes through Fail() as before.

An edge case is finishing while a switch is due. SwitchDue() is checked inside StepConnected, so a non-drained queue that holds a switch still gets handled. If Drained() treats a pending switch as drained, the process would exit without using the new client. That needs a look.

Tests should cover these cases. Finishing with the link down and an empty queue returns promptly, without waiting for the deadline and without GiveUp(). Finishing while Ready still sends a normal disconnect. After a reconnect, the undelivered count is published before the worker exits. A confirmed loss report leaves the cause set, while a confirmed reading handed over after the cause arose still clears it.